The application cannot tell whether the open pattern differs from what was last opened or saved, so it cannot mark the document as modified or warn before work is lost. Opening or saving should count as unmodified, and undoing back to that point should count as unmodified again.

Today UndoHistory keeps a deque of steps with the oldest first, plus `done`, the count of steps currently applied. A push drops any redo tail, appends the new step, trims the front past `limit`, and sets `done` to the size. Undo and redo move `done` and emit indexChanged. Nothing in it records which position matches the file on disk, and Document probably needs that to report modified state. I want to remember the value of `done` at the saved point and compare it to `done`. I compare positions and do not keep a dirty flag, so that undoing back to the save makes the document clean again.

There are two edge cases. The first is a push made after undoing below the saved point. It throws away the saved state for good, so the mark has to become unreachable. I use -1 for that, which is why the mark is a signed type. The second is trimming at the limit, which shifts every index down by one, so the mark must shift with it. To emit cleanChanged only on a real transition, I wrap each mutation in a helper that compares the state before and after. Document then needs to call setClean after a successful open and save, and relay the signal as modifiedChanged. Tests should cover undo back to the mark, a push after undoing past the mark, and a trim at the limit.